Calendar folders and loose .ics files whose names are not valid UTF-8 (for example "café" written in Latin-1) are mishandled when the store lists the calendars folder. Such names are decoded with replacement characters, so the path can no longer reach the file on disk, and two names that differ only in those bytes collapse into one. The store should keep every such name exactly as it is on disk. A calendar in such a folder should be listed with a readable title, its events shown, editable and watched. Each loose file should be reported separately, once.

Today the vdir store lists folders with QDirIterator, in calendarFolders and in VdirCalendarStore::looseFiles, and TalvorArrayOfVCAL uses QDir::entryList. All of these hand back names already decoded to QString. A byte such as \xe9 that is not UTF-8 becomes U+FFFD. Encoding that string again does not give back the original bytes, so opening the folder or file fails. Two files, caf\xe9.ics and caf\xe8.ics, also come back as the same string. Single files with such names already work, as AFileNamedInAnotherEncodingIsShownAndEdited covers, so the gap is in how folders are listed.

The project already has platform::readFolder, which returns FolderEntry values with a name and a kind, and platform::encodeFileName to turn a name back into its bytes. The single-file fix probably rests on these, keeping the bytes recoverable from the QString. I will switch the folder listings over to readFolder rather than patch names after QDirIterator has mangled them, because by that point the bytes are already lost.

Moving off QDirIterator means putting back by hand the filters it applied. Entries whose names start with a dot have to be skipped. Only entries of kind Folder or File count. The QDir::Readable check becomes an ::access(R_OK) call on the encoded path. The kLooseFilesLookedAt cap is passed to readFolder, and the limit `most` is still checked for each entry. The order entryList gave by name is kept with an explicit sort. A calendar's title falls back to the folder name when there is no displayname file, and that name now goes through platform::readableFileName so the user sees "caf\uFFFD" instead of raw bytes. The identifier keeps the exact path. The prefs pane test's note-reading lambda probably becomes a shared fixture helper, so later pane tests can check how such files are named under the table.

The new store test creates caf\xe9.ics and caf\xe8.ics at the top level, plus a folder caf\xe9 holding r\xe9union.ics. It then checks several things:
- looseFiles returns two paths whose encoded bytes equal the two originals.
- calendars() returns one calendar whose identifier encodes back to top + "/caf\xe9", titled "caf\uFFFD", and allowsModifications holds.
- The event reads as "Réunion" at 09:00 Berlin time.

Writing more.ics into the folder must then fire `changed` within 5000 ms, and there must be two events afterwards. That shows the watcher reaches a folder with such a name.

Finally, the log must hold exactly two "is not read" lines, one per loose file. This confirms that the two names are not merged and that neither is reported twice.